Loading an encoded base currently needs a separate hash of the on-disk file. The journal recognises a base by that hash, which makes a second pass over the enciphered bytes. The hash should be computed in the same pass that deciphers the file, so a load stays a single read-and-decipher pass.

DecodeBaseInPlace checks that the length is a multiple of 8 and keys the cipher for the base. It then calls fcr.DecipherBlocks on the whole span and checks the pad. Once it returns, the enciphered bytes are gone, overwritten in place. A caller that wants the hash of the file as it lies on disk has to walk the bytes before the call, which is a second trip over memory. I want the cipher to hand each piece to an optional observer just before deciphering it. The loader can then hash while the data is hot.

I'll add a defaulted sink pointer to DecodeBaseInPlace and pass it straight through to DecipherBlocks. That keeps other callers unchanged. In CBC, DecipherBuffer shows the sink each 32-byte group, then the leftover 8-byte blocks as one final piece. The other modes show the whole buffer at once. Tests should check that the hash from the load matches a hash of the file. They should also use encoded lengths whose tail fills every possible remainder of a 32-byte step.